When a diminuendo begins on the note where a crescendo ends, playback starts the diminuendo from the volume before the crescendo, not from the loud level the crescendo reached. The second ramp should pick up where the first one arrived, so a swell-and-return sounds as written instead of jumping. A test should pin this down.

In ApplyVolumeRamp the new ramp takes its starting point from the voice state's Volume (`int target = s.Volume`) before switching on Params[1]. When an earlier ramp is still pending at this tick, that Volume probably still holds the level from before the crescendo, because the running ramp has not yet been applied to the state. So the diminuendo starts low and has nothing to come back from. The simplest fix is to have the state apply any running ramp up to the directive's tick, using the state's existing ApplyRamp(t.Tick), before reading Volume. That hands over the reached volume to the next ramp. It is better than special-casing crescendo-then-diminuendo, because it also covers any ramp that starts where another has run.

In the test file I add a case with four quarter-spaced notes (ticks 1 + 32·i). The first note carries a crescendo over one quarter, and the second carries a diminuendo back. The expected note-on velocities are 100, 120, 100, 100. The second note must sound at the crescendo's loud end, and the later notes must return to the starting level. The existing diminuendo test collects the positive velocities from Export().Notes(1) inline. I move that loop into a Velocities() helper on the fixture so both tests share it. The test is guarded by MVD_NEEDS_MIDO() like the others.